The crash harness driver clears the database password environment variable before every run, so that its test stores get the default database password. The harness should open its stores correctly whatever the caller's environment holds, without its entry point changing process state to get there.

Right now main parses --kills and --seed, then calls ::unsetenv on merkbox::store::kDatabasePasswordVariable. The comment says this is because the test stores are keyed with the default database password. Only then does it print the seed and call runCrashHarness. So the stores only open because this one entry point scrubs the variable first. Any other caller of runCrashHarness would depend on its environment without knowing it. Clearing the variable is also a side effect on the whole process, and it sits in the driver rather than where the stores are keyed.

I intend to drop the unsetenv call and its comment, along with the cstdlib and store/database_key.h includes that only it used. The guarantee has to live with the code that keys the stores, probably in the harness parent or in how the database password is resolved. I still need to check that this holds there, and that nothing else relies on the variable being cleared. A test should run the harness with the variable set to some other value and confirm that every secret still opens with the old or new master password and that the list MAC still matches.